Every key typed into the find box currently rebuilds the current entry's editors, even when the search stays on the same row. With a message of several megabytes, that makes typing crawl. When the row doesn't change, its entry should stay shown as it is. Only the find marks should be updated, and the marks of any other kind should be kept.

Today the entry the editors show is recorded as a "Tag" property on txtMsgStr, and Shown_Entry reads it back from there. Find_And_Remember always calls Select_Grid_Row, which rebuilds both editors after every search. To skip that rebuild safely, I need a reliable, typed record of which entry the editors hold. So I'm moving it to a plain Editor_Entry member on the form and pointing Shown_Entry at it. It has to be -1 when a filtered view lists nothing, or a stale value could let a later store write into the wrong entry. Show_Found_Row can then compare it with Current_Index and the grid row. It should do this only when no editor update is running, and then clear just the find-coloured highlights.

In this test, the header guard used to force the old property to 0. It now sets Form->Editor_Entry = 0 instead, and Store_Editor_Translation must still leave entry 0 and Po_List->Modified untouched. I'll also pin down three things. Editor_Entry is 1 after browsing. It becomes -1 while a keyword filter matches nothing, with Current_Index also at -1. It follows Current_Index again once the filter is cleared.